Commands that write a new set from an existing one, such as sort and repair, handle their output files carelessly. They refuse only when the new data file already exists. An index file already sitting under the new names, or a name that points back at one of the source set's own files, slips through and can be overwritten or later deleted. Users cannot knowingly overwrite an old output. A record whose coordinates are not finite numbers makes the copy fail with only a bare library status: nothing says which record or vertex is at fault. A repair should be able to leave such records out and say so. Cleanup after a failed or killed run also misses files a write can leave behind.

Today `NewSetPaths` takes the source's data file name as a plain string. It derives the new names and, apart from a bad name, refuses with kExitUsage only when `output.data` already exists. It never looks at the spatial or key index under the new names, and it has no notion of the source set beyond that one string. So it cannot tell when a requested name is one of the source's own files. The other gap is that nothing lets a user overwrite on purpose. I want it to take the source's `SetPaths` and a `force` flag, and to run every one of the three target files through the shared target check. That check probably lives with the output-file helpers and already knows how to refuse a name belonging to the source or an existing file without force, so I don't write a second set of rules here.

Writes now go to a partial set that is moved into place at the end. That brings in a wrinkle. If a run is killed after moving an index into place but before moving the data file, the new names hold an index with no data file beside it, while the partial set's data file is still there. That index is ours, not the user's, and a rerun must not refuse over it. I treat an index as moved by a killed run only when all three conditions hold: the index exists, the new data file is missing, and the partial data file exists. The data file itself is never excused, and an index that fails the test goes through the normal check.

In `CopyRecords`, decode and write share one condition, so a decode failure is reported as "cannot copy the record" with the writer's status, which says nothing. The decoder's `problem` text is thrown away. I split the two paths. A decode failure prints the source file, the record's offset and `problem`. Between decoding and writing I check the vertices for a non-finite value, since no writer of the library takes one. The message names the record's position and the vertex, using the shared helpers that the object pass also uses, so both report the same wording.

What to do with such a record depends on the command, so the caller passes a policy. With refuse, the copy fails and the message points to repair. With drop, the record is skipped, its position goes into a `dropped` list the caller can report, and the copy continues. Sort passes refuse, because it must not quietly lose data. Progress has to count dropped records as well as copied ones, or it would never reach the full fraction when something is dropped. I chose an explicit parameter over dropping silently inside the writer path because the caller has to decide and report.

`RemoveSet` now deletes the three files unconditionally. A failed write may leave more than that, so it should walk every file the write can produce and delete only those that exist. It must only ever be used on a partial set, never on the user's set. Sort also stops calling it on failure itself, since the partial-set handling takes over cleanup. Sort's other callers, and repair, still need a look to pass the new arguments.

Tests should cover these cases. An existing spatial or key index under the new names is refused without force and replaced with it. A killed-run index is replaced without force. A name equal to a source file is refused. A non-finite vertex fails sort with a message naming the offset, and repair drops the record and lists its position. A decode failure prints the decoder's reason.